The data-driven test cases for a source on the second drive of a pool, hidden under the final name by whatever the first drive keeps there, are scattered. One stands alone, two come from a loop over link kinds, two from a loop over xattr modes, and two more (pool asked for an attribute before, second drive out of sight) appear further down. Each copy repeats the same queued file, output folder, expected files and row, so the real differences are hard to see. Gather them into one place where each scenario states only what sets it apart, without changing any test name or expectation.

Right now this scenario is written out seven times across four places. There is a standalone "older file on the first drive" case, a loop over `dangling` that builds either a dangling link or a link to `A/notes.txt`, a loop over `nosys` that picks `xattr=nosys` or `xattr=noattr`, a separate "asked for one before" case using `attributeAsked("pool/Videos", "user.test")`, and, after the "Checked again right before the final name is given" case, the "far=B" case. Each one spells out `.queued = {"B/Videos/y.m4v"}`, `.output = "@/pool/Videos/"`, the two unchanged files and the single `processing` row. The comments that explain each variant sit next to their own cases, so the reader has to piece the family together.

Only four things actually vary. The first is what A holds under the final name: an older text file, a link to another file, or a dangling link. The second is how the pool is mounted: the plain `pool` step, `mergerfsPoolOf` with an xattr option, an extra attribute query, or the `far=B` mapping. The third is the expected error suffix, either `sameAsInput` or `poolUnchecked`. The fourth is any extra file that must stay unchanged, which only applies to `A/notes.txt` in the link-to-file case. So I'll use a small local struct holding name, `onA`, `pooled`, `error` and a defaulted `alsoKept`, write a table of seven entries, and have one loop append the cases. The setup becomes `twoDrives + onA + source("B/Videos/y.m4v") + pooled`, and the files become the two unchanged paths plus `alsoKept`. I'm choosing a table over nesting the existing loops because the variants don't form a clean cross product. The link kinds are only tested on the plain pool, and the xattr and far cases only use the older file, so a product would either add unwanted combinations or need skip logic. A shared `olderOnA` list keeps the five older-file entries short.

The explanatory comments get merged into one block above the table. It covers hiding behind whatever A keeps, the control file at the root when files answer no attribute, the kernel no longer asking an xattr=nosys pool once any file was asked for one, and the drive reached at "far" that cannot be examined.

There are some edge cases to keep in mind. The old older-file and xattr cases put the source on B before A's file, while the new setup puts A's steps first. Since those steps touch different paths, the order probably doesn't matter, but I want to confirm that the setup steps don't depend on it. Every case name must stay exactly the same so data-row names don't change. The rows still get appended in a different order, since the xattr and far cases move up ahead of the nested-pool case, and that should be harmless for data-driven rows.

I'm also removing the local `QList<SetupStep> hidden`, and the loop variable reuses the name `hidden`. I need to check that nothing between or after the moved cases still refers to that list, especially the "Checked again right before" case. If something does, I'll keep the list under another name. Braced initialization of the struct with a defaulted last member should work with the designated-initializer style already used for the case records. Still, the `{pool}` and `{mergerfsPoolOf(...)}` entries have to convert to `QList<SetupStep>`, and `QList<FileAfter>{...} + alsoKept` needs the explicit type on the left.

As for tests, this is a pure refactor of test data, so the checks are that the same seven named rows exist and that each keeps its old expectations. Both link cases and the two xattr cases, the one without attributes at all and the one with an empty answer, should report `sameAsInput`. The asked-before and far cases should report `poolUnchecked`. Every case should leave A's and B's files unchanged, and the link-to-file case should also leave `A/notes.txt` untouched.